The main window's estimate caption, 推定時間：, is defined in the dialog's text table alongside the settings and machine-row captions, apart from the program's shared messages. It should come from the shared messages instead, so its wording has one home. The label must look and sit as it does today.

Today `buildResultFields` labels the estimate with `texts::estimateCaption`, a `const char*` in the dialog text table next to `machineRows`. It is placed with `makeLabel` one row below the results, at 280, 165, width 45, in the column of 時間. I want the caption defined with the other messages in `drennix::messages` and the old constant dropped from the text table. That way there is one definition and no copy that can drift. The messages there are probably `std::string_view` constants, while `makeLabel` takes a C string.

I could change `makeLabel` to accept a view, but that touches every caller for one label. Instead I pass `.data()`. This only works because the view wraps a whole string literal and so ends in a NUL. I note that in a comment, since a view cut from a longer string would read past its end. The dialog needs `messages.h` included. A test should check that the label text is exactly 推定時間： and that its geometry is unchanged.